Today QML sets the app theme by writing the stored string, such as "Light", and reads the same string back. That ties QML to a persistence detail and lets typos slip through silently. QML should instead set and read the theme as an enum value. A number that names no theme should be ignored. The saved string under the theme key should stay the same so existing settings keep loading.

Right now the `theme` property on AppThemeSettings takes a string from QML. A wrong string like "light" is dropped and the property keeps reading "Light". So the stored spelling doubles as the QML interface. Other settings in the project are moving the same way: card style and sort option are becoming enum values exposed to QML (`EventCardStyleQml`, `EventSortOptionQml`). I want the theme to match, through a `ThemeQml` enum with values such as `Light`. I keep the persisted string as it is rather than storing the integer, because changing the file format would break settings already on disk.

The test for choosingAThemeWritesThrough should set `int(ThemeQml::Light)` and check that `theme()` becomes `Theme::light`. It should also check that a fresh UserDefaults on the same file reads "Light" under `appThemeKey`. Then it should set an out-of-range number, 7, and confirm the property still reads Light as an int. The property's getter and setter and the QML callers probably need a look too.